A command run over the log files cannot be stopped cleanly. When the user asks a long parse, report or CTF pass to stop, the command carries on to build its output and reports it as finished, with half-counted totals still on screen. A stopped run should end as stopped, with no output step. It should leave no partial results: imported data stays, and a report's table is empty again.

Today RunLogCommand runs start, then reset(), then ForEachLogLine, and then always returns finish(completed). A stop request honoured inside the loop only ends the loop early. finish then reports what did not fit and builds an output step from a half-filled table. Nothing downstream can tell that run from a normal one. I'll check reporter.Stop().StopRequested() after the loop and skip finish when it is set. If finish itself takes the request while it runs, I check again afterwards and still end as stopped. Either way the command returns Outcome::Stopped with no output step. Testing inside ForEachLogLine's result alone wouldn't do, because completed also turns false when the loop ends for other reasons.

Cleanup differs by RunStart. A ClearAll report owns its table, so calling reset() again empties it. The parse run and the CTF pass keep the imported data and must not reset. Instead DropStoppedRun in the skeleton source resets the parse-run counts and re-shows the player and imported-cheater counts, so the screen matches. WriteOutput should report Stopped too when a write fails because of a stop. Tests should pin down several things. A stop mid-loop yields Stopped with no output step. A stop raised during finish yields the same. A ClearAll report ends with an empty table. A KeepImported run keeps its imports and shows the imported counts. A run with no stop request still returns what finish returns.